Walking a table through an index with a range set is slower than it should be, above all on text keys. Every record a step lands on is compared with the range bounds twice: once by the step itself and again by the visibility check that follows. Comparing two entries over the whole key also goes the long way, even where the index has a faster way to compare text keys. I want ranged index browsing and entry comparison to be quicker. The records shown, their order and the range limits must stay exactly as they are today.

Today `IndexFirst` and `IndexStep` position on an entry and test it against the range. `IndexStep` returns `kNotFound` when the entry lies past the bound it is moving towards (`BeyondUpper` going forwards, `BelowLower` going backwards). `IsValidRecord` then runs for the same record. When there is a range and the access type is `tatIndex`, it may rebuild the current index info through `ComputeCurrentIndexInfo` and, unless that fails, then calls `WithinRange`, which compares the key with both bounds again. On every step of a ranged walk the bound comparisons are therefore paid twice. On text keys those comparisons are the costly part.

I will let the step tell the visibility check which record it has already verified. The accessor gets one record number, set only when the step knows that the entry is inside both bounds. `IsValidRecord` reads it and clears it in the same move with `std::exchange`. It skips `WithinRange` only if that number equals `FCurrentRecordNo` and `FCurrentIndexInfo` still refers to the same record. A plain boolean would be fragile, because anything that runs between the step and the check could leave a stale "checked" behind. Tying the mark to a record number, and consuming it on read, keeps a mistake from turning into a wrongly shown record.

`IndexStep` has a subtle case. It only tests the bound ahead of it, so the entry it stepped from may have been outside the range, for example below the lower bound while moving forwards. The entry it reaches can then still lie behind the range. So I also test the bound behind it, and I set the mark only when that test passes. Otherwise the full check in `IsValidRecord` runs as before. `IndexFirst` sets the mark after it has positioned. Its positioning probably already keeps it inside both bounds, but I still need to look that over once more. The mark must be cleared wherever the position or the range can change under it: at the start of both step functions, in `ClearRange`, `ComputeCurrentIndexInfo` and `Pop`, and in `FollowDeletionInOrder` in the deletion-following code.

For `CompareEntries` over the whole key, I keep the leading-columns path as it is, with a truncated layout and `CompareIndexKeys`. The full-key path will go through a new method on the index file, `CompareByLayout`. It uses the wide key comparer when one is present, and otherwise `CompareIndexEntries` with no extra options. I choose this over `Comparison()` on purpose. A table's own comparison may order keys differently from the layout, and `CompareEntries` has always compared by the layout. `CompareByLayout` takes the record numbers as well and reports through `keysEqual` whether the keys matched. When the caller does not want record numbers to count, I return 0 for equal keys. Otherwise I return the comparer's order, which probably falls back to the record number just as the old explicit comparison of `DateiVerweis` did. That fallback still needs checking against `CompareIndexEntries`.

The edge cases are these. The range can be changed or cleared between a step and the check. A record can be deleted or moved while the mark is set. `Pop` can restore another position. A step can fail, and then the mark stays 0. And `FCurrentIndexInfo` can be missing or point at another record, in which case the full path runs.

Tests should pin down several things. Walking forwards and backwards over a ranged text-key index must return exactly the same records as before. A step that starts from an entry outside the range, on either side, must not show records beyond the bound behind it. Changing or clearing the range right after a step, and restoring a position with `Pop`, must both lead to a fresh bound check. `CompareEntries` must give the same signs as before for text and non-text keys, with and without record numbers, including an index that has a table comparison of its own.